When a map opens while the simulator is running, its headers are empty at the moment Open returns. The simulator only learns of the open through a signal and fills the map later on its own thread, so a plug-in that reads right after opening can see a header the host has never written. Slow tags, such as one updated once an hour, make this easy to hit. A map should already hold every tag's latest value when Open returns, and the simulator should have a value for every tag as soon as it starts.

Today `start` pushes every driver onto `schedule_` at `start_` and registers `onMapOpened` through `setMapOpenedEvent`. The registry calls that handler inside `attach`, and all it does is set `mapOpened_` and wake the thread. Later, `run` sees the flag, drops the lock, calls `next` on every driver and writes a batch. That write lands after Open has returned, so there is a window where headers read as never updated. It also advances every driver outside its schedule each time a map opens.

I want to turn the signal around into a pull. The library's open-time closure becomes a source that fills a vector of `HeaderUpdate`. `attach` calls it under the registry lock and writes those values into the new map through a shared `writeInto` helper before pushing the map onto `maps_`. The simulator keeps `latest_`, one entry per tag in tag order. Keeping the old event and doing the work synchronously inside the handler would mean stepping drivers on the opening thread and racing the simulator thread. Handing over stored values is cheaper and doesn't touch driver state.

For `latest_` to be complete from the start, `start` has to produce every tag's first value itself. It calls `handle` for each driver with `start_` and one host timestamp. That also schedules each driver's next time, so the initial pushes onto `schedule_` go away. Then it copies `batch_` into `latest_`, registers the source and writes the batch. After that, `run` no longer needs `mapOpened_`, and its wait predicate is only `stopping_`. To keep `latest_` current, `writeBatch` needs to know which tag each batch entry belongs to. So `handle` records the tag index next to each driver update in `batchTags_`, which is reserved alongside `batch_`. I still need to confirm that the offline branch of `handle` never appends to `batch_`, because otherwise the indices would misalign.

Lock order matters here. The registry lock is now taken before the simulator's `lock_`, since `currentValues` runs inside `attach`. So `writeBatch` must update `latest_` under `lock_` in its own scope and release it before calling `writeHeaders`, which takes the registry lock. It should update `latest_` before the write, so a map opening in between starts with the new values. If it opens in between, it gets them from the write as well. A duplicate is harmless. `stop` clears the source with an empty closure before joining, and the library promises the old source is no longer running once `setCurrentValues` returns. The comments on the registry's lock order and on `start` need to describe this.

The test should check that every header, the slow one included, has `Updated` set as soon as `Open` returns. No waiting should be needed. The check on `headersWritten` has to loosen. Values written during attach count toward a header's `WriteCount` but are not the simulator's writes, so the bound drops from `fastWrites + 1` to `fastWrites - 1`. The rest of the test stays the same: the fast tag keeps counting, offline and online both show up, and nothing is written after stop.